The script engine's KUID lookup goes through a host hook that the real program never sets. A script asking for an asset by KUID therefore finds nothing. Script lookups should use the same KUID index the asset list builds, so that the answers agree with what the user sees.

Today TScriptUnit::FindAssetByKuid passes the free FindAssetByKuid a lambda that calls host_.KuidFolders(text). It sets AssetFoundFolder from the result and reports whether that is non-empty. In the Qt host, KuidFolders forwards to KuidFoldersHook and returns an empty list when the hook is unset. The test fakes return hand-made folder lists, either from a string map or by checking which digits the text contains. Nothing ties any of this to the asset list's real index. I could wire the hook to it, but a text-to-folders callback only copies what the index already holds, and the fakes drift from real matching rules.

Instead the host will hand over the TKuidMap itself through KuidIndex(). The Qt host returns ProgramKuidMap(), the same map the asset frames are built on. The null host returns a static empty map. The unit passes the map, the KUID text and AssetFoundFolder to the catalogue lookup, which probably lives in KuidMap.h in place of KuidSearch.h. That lookup now writes the folder and returns whether it found one. The fakes fill a TKuidMap with Add, and KuidFoldersHook goes away. Tests should pin down two things: a kuid2 and a plain kuid entry each resolve to their folder, and an unknown KUID leaves the result false. Whether a missing folder like "/gone" is reported or skipped depends on the catalogue lookup and still needs a look.